Custom report runs copy every call's fields and build a fresh row of cell texts for each call, even for fields no ticked column shows. On big call logs this wastes time and memory. Make custom reports read only the fields they need and reuse memory across calls, producing the same output.

Today CustomReportRun::run opens CallRows and takes a std::optional<CallFields> from next() for each record. That copies every field of the call. It then asks the builder for a std::optional<ReportRow>, which allocates a new row and copies each stored text into its cells. I want CallRows to fill only the fields the ticked columns read, with the builder reporting those through fieldsRead(). next() should hand back a pointer to the current call rather than a copy. The builder's new overload fills a caller-held ReportRow, and its cells view the call's texts instead of owning them.

The risk is lifetime. A viewing cell is only good until the next call is read, so I clear cells before next() and write the row at once. The preset and scheduled runs, including writeRows, need the same treatment. The old optional-returning build stays for callers that keep rows, through ownTexts. A test should pin down that output is unchanged and that filtered calls are still skipped.